Downloads that finish while the window is not active are to raise desktop notices. Some users will not want these, and the Options dialog has no way to turn them off. Add a "Show notices" checkbox to the General group that is on by default. The choice should belong to each user, not to the machine-wide settings, so that one person turning notices off does not silence them for everyone.

Today the Options dialog is built from a Values struct with the music folder, play-sound flag and history length, all read from and written to Settings. OnOptions takes Settings, the two key-word combo boxes, the language pack and the clear-history callback. Settings is shared across the machine, so a per-user preference does not belong there. Instead I'll pass a Profile into OnOptions and read and write a "Notices"/"Show" entry in it. I'll store "1" or "0", and any other value, or no value, counts as on. That way a missing entry means notices are shown. I add bShowNotices at the end of Values so the existing aggregate initialisers keep their order. I also add a static ShowNotices(const Profile&) so the code that raises notices can ask the same question without repeating the section and entry names.

The checkbox needs its own control id next to kPlaySounds so that TranslateDialog and tests can find it. Every caller of OnOptions needs the profile as an argument, so those call sites still need a look. A test should check that the box starts ticked, that unticking it and pressing OK writes "0" and makes ShowNotices false, and that ticking it again turns notices back on.